The league import tests don't build on Windows. They use POSIX-only pieces: `sys/stat.h`, `mkfifo`, symbolic links to `/dev/zero`, and a folder made unsearchable by removing its permission bits. Because of that, the whole test file is lost from the Windows build, including the cases that are portable, like a folder in place of the league file or a team abbreviation that is blank or holds control characters.

I want this file to compile and run on Windows. The portable refusals should be checked there too. The POSIX-specific cases should keep running unchanged on Linux and macOS.

Right now `HostileFilesAreRefusedNamingTheFile` builds its table as a const array of an anonymous struct. The `makeFifo` and `linkTo` lambdas sit right next to the portable ones. `makeFifo` calls `::mkfifo`, and `linkTo` uses `create_symlink` toward `/dev/zero` or back to `league.dat`. The file also includes `sys/stat.h` and `output/as_nobody.h` without any condition. `AnUnsearchableFolderIsNotAMissingFile` relies on permission bits and expects a plain "Permission denied". None of this maps cleanly onto Windows. There is no mkfifo, `/dev/zero` doesn't exist, creating a symlink needs privileges, and permission bits can't make a folder unsearchable. So the file either fails to compile or, if it did build, would assert the wrong things.

I could guard the whole test with `#ifndef _WIN32`, but that throws away the cases that work everywhere: the folder ("Is a directory") and the four `teamTwoNamed` abbreviation cases. Instead I'll give the row type a name, `TCase`, and hold the rows in a `std::vector`. The portable rows go in the initializer. The FIFO and symlink lambdas and their four rows get appended inside an `#ifndef _WIN32` block. The loop over `cases` stays as it is. The league file test gets the same treatment, and matching that keeps the two files consistent. Moving the POSIX rows to the end changes their order. That doesn't matter, because each iteration starts with `remove_all` on both files.

The unsearchable-folder test is entirely about POSIX permissions, so the whole test goes behind the guard. Its include of `as_nobody.h` probably exists for that test, since running as root would ignore the permission bits. That include and `sys/stat.h` get guarded as well. I'll add a comment saying Windows' own equivalents are covered in the Windows file test, so nobody wonders where those checks went.

There are edge cases on the portable side. The "Is a directory" reason comes from the system's error text, and Windows may word it differently. I still need to check whether the shared reason text is normalised somewhere, possibly through a helper like the `MissingFolderReason` used in the league file test. If it isn't, that row may need a per-platform expectation. The `cannotRead` helper builds its message with `path.string()`. The project now has `PathToUtf8` for non-ASCII names on Windows, but these temp paths are probably ASCII, so I'll leave it alone for now. The NUL-filled abbreviation still builds its `std::string` with an explicit length of 5, so the embedded zeros survive.

The tests should pin down that on every platform a folder in place of the league file, and each blank or control-character abbreviation, is refused with a message naming the file and giving the exact reason. On POSIX they should also pin down that FIFOs, a link to a device, a self-referential link, and an unsearchable folder produce the same messages as before.